When you add or edit an item in a list, the fallback text prompt silently cuts a long paste at Qt's default edit length, so the list stores a truncated value. The prompt should take the pasted text whole, because the file reads values back in full. It should still show its caption and the row being edited.

When no custom prompt is installed, PromptListItem falls back to QInputDialog::getText. That static call builds its own dialog and runs it, so I never get hold of its QLineEdit. The line edit keeps Qt's default maxLength, and a paste longer than that is cut without any warning. To raise the limit I need the edit itself. So I build a QInputDialog on the stack, set its title, label and starting text, and call TakeWholeTexts on it. That helper lifts the limit only on edits still at the default, so an edit with a limit of its own keeps it. Then I run exec() and read textValue() only if the dialog is Accepted. A cancel leaves typed empty, the same as before.

The test should open the real dialog and check three things. The caption is correct. The row being edited is shown as the start text. A text of 40004 characters, which is past the default, reaches the list whole.